Every text-mode scene reads the music's beat position and the platform tick count for itself inside its draw routine. A frame therefore has no single notion of "now". Scenes cannot be driven deterministically, for example from a test or a headless terminal run. TextFire in particular mixes its flash check, made on the beat, with starfield and fire updates that read the clock a second time. Scenes should draw from one time value handed to them per frame. They should also stop managing their effect objects by hand.

Right now TextFire::draw calls drawFrame with music->beatTime(). Inside drawFrame it then calls platform::getTickCount() itself for the starfield and fire updates. TextBigSprite and TextDance do the same. TextTalkingV, TextRaster, TextSnake and TextEnding read both sources at the top of draw. So each scene depends on the global music object and the wall clock, and a frame can't be replayed. I'll give Scene::draw a const FrameTime& carrying beat and ticks, and add a readFrameTime(const Music&) helper that samples both once. drawFrame in TextFire, TextBigSprite and TextDance gains an explicit uint32_t now, to match TextTalkingV, which already takes one. I considered passing the Music pointer down instead, but that still leaves the tick read hidden in each scene. The Scene base no longer defines init and draw bodies that just raise LocationErrorBox, so every subclass has to provide its own. The call sites that invoke draw still need a look.

While touching these classes I'll switch fire, starfield and rotozoom to std::unique_ptr with defaulted destructors. The destructor stays declared in the header so the incomplete effect types only need to be complete in the source file. The flash path in TextFire returns before using now, which is fine. TextEnding also gets an optional key-state source for F8 and F9, because a terminal run has no keyboard of its own. A test should call drawFrame with fixed beat and tick values and check that two calls with the same inputs produce identical output. It should also confirm that isFlash windows still fill white.